The 74→75 upgrade step rebuilds jobprogram with a new pProperties column and then drops jobprogramprop. It does this without first packing the existing key/value pairs, so every program loses its properties on upgrade. The pairs need to be carried into pProperties, in the form the property getter reads, inside the same transaction.

Today CUpgradeScript always opens with the foreign-keys-off and begin blocks, and Run appends set-version and commit and executes the whole text in one go. From074To075 uses that single script to rebuild jobprogram and drop jobprogramprop. The old pairs therefore vanish before any code can read them. Packing them into lite-variant blobs needs C++ running between the rebuild and the drop, and a pure SQL text cannot do that. I don't want two transactions, because a failure in between would leave a half-upgraded database.

So I split the step. The first script keeps the head, and I execute its Text() directly so the transaction stays open. Then I pack each program. The last script must start without a second BEGIN. For that I give the constructor an EStart argument whose kContinue skips the head. It defaults to kHead so existing callers keep their behaviour. Programs with no pairs keep a NULL blob, and pairs with an empty key are skipped.

A test should check three things. First, that the packed values read back by key. Second, that programs without pairs stay NULL. Third, that the version only advances after commit, and that an error in the packing rolls back cleanly and the connection is not left mid-transaction. That last point probably needs a look at how the upgrade runner handles a failed step.